The call that prints each wedge row in print_wedges has a line that goes past the project's column limit, because the width and slowdown-adjusted exposure fields share one line. It should be rewrapped to match the formatting style, with identical output.

print_wedges walks the sectors, merges neighbours that same_wedge says belong together, and writes one row per wedge through common::line. The row holds the start of the first sector, the end of the last, the width, the exposure times plan_slowdown, a two-space separator and the overlap text. Today the width field and the long exposure expression sit on one continuation line, which is probably past the formatter's column limit. The lines around it are already wrapped by field.

I only move arguments between lines. Width goes on a line of its own. The exposure field shares a line with the separator literal, and the overlap field ends the call. The argument order, the field widths and precisions, and the comment about attenuated beam exposure all stay as they are, so every printed row is the same. No other code needs a change. Any existing test that compares the wedge table output should pass as before, and no new test is needed.